When an end-to-end test sends a key combination whose main key is a symbol on the shifted level of its physical key, such as "plus" or a capital "W", the X11 test session presses the bare keycode without Shift. The application then receives the unshifted symbol ("equal", "w") instead. Sending such a symbol should deliver exactly that symbol, so tests can drive shortcuts like Ctrl+plus or uppercase text reliably.

Right now `X11Session::key` resolves the main key name with `XStringToKeysym`, maps it to a keycode with `XKeysymToKeycode`, and fakes press and release for that code after the listed modifiers. A keycode has no notion of level, though. If the requested keysym sits at level 1 of its key, the server interprets the press with whatever modifier state is held. Without Shift that is level 0, which means a different symbol. My fix keeps the keysym and asks `XkbKeycodeToKeysym` which level it occupies. If it is not at level 0 but is at level 1 in group 0, I add `Shift_L`'s keycode to the modifiers, unless the caller already listed it, so it is never pressed twice. Keys that have the symbol at level 0, plus anything at deeper levels or in other groups, keep the current behaviour. That limit is deliberate and narrow. It needs `<X11/XKBlib.h>` and `<algorithm>`.

The probe window also has to change. It reads keys with `XLookupKeysym(..., 0)`, which always returns level 0, so it would report "equal" even when Shift is correctly held. It should use `XLookupString` so that Shift and Lock are applied as a toolkit would. It should also drop modifier key presses, which will now arrive as separate events. A test should send "plus" and "W" and check that the probe reports those exact names with Shift in the state. A second case should check that an explicit Shift plus "W" still works.